The decision on whether a newer version exists, and what to tell the user, can only be reached through the full network check. A test wants to feed in a version page and a change list as raw bytes from the server, with no HTTP or clock involved. That decision logic should be reachable directly.

Today CheckForNewVersion fetches both pages and then, inline, splits the version page with PageLines. It returns false if that yields no lines. It parses the first line with ParseVersionLine and returns false if that fails. Otherwise it hands the parsed line and ChangeLines of the change list to ComposeUpdate. That tail is pure, but it sits behind the fetching and timeouts. So covering an empty page or a malformed first line means faking a server. I want that tail declared in the header as a separate function taking two QByteArrayViews, and CheckForNewVersion should just call it after its fetches. Exposing only ComposeUpdate would leave the page splitting and the first-line parse untested.

Behaviour must stay the same: false for an empty version page, false for a bad first line, and otherwise whatever ComposeUpdate decides. Tests should pin down those two false cases. They should also check that a good pair of pages gives the same state as calling ComposeUpdate directly.